When a notebook has more tabs than fit beside its page stack, the tab bar shows scroll buttons and some tabs slip out of sight. A notebook's tabs should always all be visible. Tabs also sometimes get the wrong size right after a page is added, because the major or minor kind isn't yet known when the tab is first laid out. Both should be fixed so every tab shows at its proper size.

Right now the notebook's tab bar sits in the grid's second column with Qt::AlignTop, and it keeps QTabBar's default scroll buttons. When the tabs run longer than the stack is tall, the bar clips them and puts up arrows. I want every tab visible, so I'm turning scroll buttons off in the bar's constructor, next to the other look settings. With scroll buttons off the bar asks for its full size hint, so its placement matters. Instead of aligning it top inside the grid cell, I'm putting it in a zero-margin QVBoxLayout with a stretch underneath. The bar then keeps its natural height at the top of the column, and the empty space below goes to the stretch rather than stretching the bar. Margins stay zero so the column lines up with the stack as before.

The second problem is in addPage. insertTab lays out the new tab as soon as it is inserted, but setTabData, which carries the major flag that isMajor reads and the sizing probably depends on, is only set afterwards. So the first layout measures the tab as the wrong kind. I'm asking the bar to relayout after the data and accessible name are set. I still need to confirm that relayout exists on the bar class and actually refreshes the size hints. A test should add major and minor pages to a short notebook, then check that no scroll buttons appear, that every tab rect lies inside the bar, and that a major tab's size is correct right after addPage.